We need tests that drive whole allreduce calls through the driver over real processes, covering gradient accumulation, a dimension that cannot run, device synchronisation, statistics and gradient dumps. Those tests have to create hardware layers and fill and read buffers in the memory the engine uses, which is device memory in GPU mode. Today the helpers that do this exist only inside one test file, so a second suite would have to copy them. They should be shared by every test file.

Today one test file defines `make_hw` and `engine_buffer` locally. `make_hw` builds a layer through `qor_test::build` and expects it to succeed, logging the build output if it fails. `engine_buffer` allocates n+1 elements with the layer's malloc and frees them on destruction. It copies data in and out with a plain memcpy in host mode. In GPU mode it uses cudaMemcpy with cudaMemcpyDefault followed by cudaDeviceSynchronize, because a copy from pageable memory may still be queued when cudaMemcpy returns and the engine's streams do not wait for it. The new driver suite needs exactly this behaviour, including that synchronisation, so duplicating it would risk the two copies drifting apart.

I'm moving both helpers into the `qor_test` support header. I declare `make_hw` next to `build`, with the same default communicator, and define it in the support source. `engine_buffer` is a template, so it has to live wholly in the header, and that header now needs `<cstring>` for memcpy. The old file keeps its call sites unchanged by bringing the helpers into scope with `using qor_test::engine_buffer` and `using qor_test::make_hw`.

The driver tests also need to read memory that no buffer owns, such as `sw._residue`. For that I'm splitting the read path into a static `get(hw, from, n)` that returns a vector, and `read()` now simply calls it. For n of zero, `move` still does nothing. The existing suite should pass unchanged. The new accumulation test exercises `get` by checking that the residue is all zeros after the period completes.